The main window knows too much about particular modes. It includes the clay and bend headers directly. It asks every mode for clay line flags, and it hard-codes the bitmap zoom alongside the view zoom. Adding a mode with its own grid lines, section types or zoom therefore means editing the window. The window should use whatever features a registered mode offers, with no mode named in the window code.

At the moment TMainFrm::NewModel walks FModes and calls mode->LineFlags() on the base mode interface to reset each mode's TClayLines. It also includes the clay header for ResetClayLines. FormCreate copies FSettings.ZoomBitmap into FZoomBitmap because the zoom kind is an enum with one bitmap case. Both tie the window to particular modes. I'm moving these onto small capability interfaces that a mode also implements, such as TLineChoice, TSectionTypes, TPenStrokes and TLevelEntry, and the window looks them up with Capability<T>(*mode). I prefer that to a growing list of virtuals on TMode that return null. The zoom trait becomes a pointer to a TAppSettings member, so the window keeps a lazily filled FZoomFactors list, which FormCreate clears, in place of one field per zoom.

In NewModel a mode without TLineChoice is skipped, as before when LineFlags returned null. ResetClayLines still needs a declaration that this file can reach now that the clay header is gone, and that needs checking. TClayMode has to gain the interfaces. The menu, mouse and key code must switch to capability lookups. Tests should pin down that New still resets clay lines. They should also check that each zoom setting keeps its own fractional factor, starting from its saved value.